Several source files, including this one that builds RTF lesson text with GB2312 escapes and times work, do not follow the project's uniform code style. Some lines run past the width used elsewhere, small structs and one-line functions are packed onto a single line, braces after an if are on the same line as their body, and include lists are out of order in other files. The formatting should be consistent across the tree so that an automatic formatter leaves these files untouched and later diffs show only real changes. Behaviour and output must stay exactly the same.

This file builds its test input by hand. gbEscaped looks up each character of a UTF-8 string in a small table of Pair entries and appends the matching \'hh escape text. makeLesson assembles an RTF header with a font table and colour table, then appends terms, and seconds turns a QElapsedTimer reading into seconds. None of that is wrong. The problem is layout only: Pair is declared on one line, the table packs two entries per row where three fit within the width, the if inside the loop holds its body and break on one line, the colour table string runs longer than the width used elsewhere, and seconds is a one-liner where the rest of the project puts bodies of functions outside a class on their own lines.

I could fix these spots by hand, but the other files show the same kinds of drift: wrapped printf arguments that fit within the width, includes out of alphabetical order, and a short start function spread over several lines. So I want one formatter pass over all of them, probably at a column limit of about 120. That keeps the result repeatable instead of matching one person's taste, and it explains why some lines get joined while others get split.

The one edit here that needs care is the colour table literal. I split it into two adjacent string literals, "{\\colortbl " followed by the ";\\red255..." part. The compiler joins adjacent literals, so the bytes are identical, including the space before the first semicolon, which marks the empty auto colour entry. I must not add or drop a character at that split point. The same holds for the GB escape table: entries are only regrouped three to a row. Order and content stay unchanged, so the lookup and its break on the first match still behave the same.

Nothing else should change. Any test that checks output from makeLesson or gbEscaped, and any timing report built on seconds, should give the same results as before. The most useful check is that the formatter reports nothing left to change on these files, and that the generated RTF is byte-for-byte the same for a given number of terms.